The F1–F9 settings keys are written out by hand as a fixed table of nine, apart from the settings table. Tests also assume exactly nine keys named F1 to F9. Adding or moving a keyed setting means updating several places that can drift apart. The keys should come from the settings table itself, in its order.

Right now this file defines SETTINGS_KEYS as a fixed array of nine entries. Each entry pairs Key::F1 through Key::F9 with a setting flag such as set_god or set_alpha and its on and off messages. The header declares that array extern with size 9. The tests loop from 0 to 8 and build the key name "F" + n+1 by hand, and the input test keeps its own parallel list of SDLK_F1..F9. None of this is tied to the settings table, so adding a keyed setting means editing several places.

I'll build the array in the controls header from the GLACIMOR_SETTINGS X-macro. Keyed lines expand to {Key::key, #key, &name, onText, offText}, and unkeyed lines expand to nothing. That means this hand-written table has to go, or it would be a second definition. The struct gains a name field ("F1"), so the tests can iterate the array with range-for and label each case from it. The input test can resolve each SDL keycode through SDL_GetKeyFromName and should assert the code isn't SDLK_UNKNOWN. The tests should check that each listed key toggles its own setting on keydown only, whatever the count turns out to be.